Rename the font description type used by the paint manager, controls, the dialog builder and the painter backends from FontSpec to FontInfo. Every place that stores, passes or draws with a font should use the single new name consistently, and behaviour should stay the same.

PaintManager keeps a map from integer ids to font descriptions and a default_font_ that starts as "WenQuanYi Micro Hei" at size 12, not bold. AddFont stores an entry and, when is_default is set, replaces the default. GetFont returns the default for -1 or any unknown id. The same type is passed to Painter::DrawText and MeasureText, and also flows through Control::PaintText, Edit::PaintText, the DialogBuilder's Font element parsing, the null painter and the SDL backend's font cache. This is purely a rename of the type, so the fields family, size and bold and all the logic stay the same. I also rename the SDL cache's parameter from spec to info so it matches.

The type definition itself, probably in a shared header, has to change too, along with every override of the Painter interface. A missed override would fail to compile or stop overriding, so I want to grep for any remaining FontSpec. I keep no alias, so leftover uses surface as build errors. Tests only need to confirm the build still passes and that GetFont still falls back to the default font.